Several source files are laid out inconsistently. Some statements sit well past the column limit, while others are wrapped short of it in ways the project's formatter would not choose. One example is the loop over the bottom bar controls in AmbrelViewController::loadNib. We want every file to match what the formatter produces, so that formatting checks pass and later changes show only real edits instead of layout noise.

In loadNib, the range-for that adds cameraButtonView_, albumButtonView_, expandCollapseView_ and the three album-edit title buttons to bottomView_ breaks right after the colon. It then spreads the initializer_list across three indented lines. The slideView_ assignment wraps inside the make_shared call even though the call itself fits on a continuation line. Neither matches what the formatter emits for the configured column limit. Other files have the opposite problem: some lines run over the limit, such as the setSelectedChangedBlock call and the UIScrollView construction in SettingsView, and some lambdas are wrapped that would fit on one line.

I will run the formatter with the project's existing configuration and keep its output, rather than re-wrapping by hand. Hand edits would drift again. For the loop, the formatter keeps the initializer_list opening on the for line and packs the elements into two continuation lines. For slideView_, it breaks after the equals sign and keeps the call whole. This is whitespace only: the order of the subviews and the slide view's frame and autoresizing mask stay exactly the same. No behaviour test applies. What matters is that a clean build succeeds and that running the formatter again leaves every file unchanged.